The inputs to the firmware builders are named as "specs": the module description passed to `BuildModuleFile`, the file and section descriptions passed to `BuildFile`, and the volume description passed to `BuildVolume`. They are not specifications. They are the plain parts a file or volume is built from, such as a name, a type, an image, a depex expression and section data. In code that also talks about the firmware specification, the word reads as the wrong thing. The structs and their parameters should be named for the parts they hold (`ModuleParts`, `FileParts`, `SectionParts`, `VolumeParts`). What the builders produce and reject must not change.

`BuildModuleFile` takes a `ModuleSpec` and turns it into a `FileSpec` made of `SectionSpec` entries. A PEIM must carry a TE image. The section takes its alignment and `imageStart` from the parsed TE headers, and a PEI depex is compiled ahead of it. A driver's PE32 image is parsed and gets a DXE depex. Any other file type throws a `FormatError` that names the type. User-interface and version sections follow, and `BuildFile` assembles the result. All of this is sound. The problem is only the vocabulary. In firmware-volume code "spec" probably suggests the specification itself, and these structs are just bundles of fields the builder assembles.

I am renaming the types outright rather than adding aliases next to the old names. Aliases would leave two names for one struct, and the old one would keep turning up. The type names and the `spec` parameters and locals change together, so each function reads as "parts" throughout. The bodies stay identical. The same checks run in the same order, the section order stays depex, image, UI, version, and every error message keeps its text. The only edge worth watching is a leftover `spec` identifier that happens to compile against something else. A full build of every user settles that.

Several other places have to follow. The module header and the FFS header need the new declarations. `BuildFile` and `PadFile` change, as does `BuildVolume` with its volume struct. The command-line tool builds a module and a volume from parsed options, and the FFS and volume tests construct these structs directly. No new test is needed because behaviour does not move. The existing tests pin it down: the one that expects a `FormatError` when a PEIM is given a non-TE image, and the one that places files on their section alignment. Both should pass unchanged apart from the names.